The simulator's screen feed repaints the whole screen on every tick. It then compares the full bitmap against the previous one before it will publish a frame. That costs a lot even when almost nothing changed. The feed should redraw and check only what changed, and its frames must still match a freshly drawn screen exactly.

Right now ScreenFeed::refresh calls ScreenSnapshot::bitmapOfScreen on each tick, so every pixel gets drawn again. It then compares width, height and the whole pixel vector against lastBitmap_, and moves the new bitmap in when they differ. I want the feed to own a ScreenRenderer member that keeps its frame between draws and reports lastDamage(). Then refresh only has to look inside the damaged rectangles. A new _takeChanges helper covers that. If the size changed, it copies the whole frame and reports a change. Otherwise it clips each damaged rect to the frame and compares row by row, copying only the row spans inside the rect that differ. The snapshot include can go.

Damage is only an upper bound, so a redraw can produce identical pixels. Checking the rows keeps us from sending a duplicate PNG. The hard part is the renderer itself. Tests should check that its kept frame matches a fresh snapshot after colour changes, sub-point moves, scrolls and sheet presentations. They should also check that the first render damages the whole screen and an unchanged frame damages nothing.